The open document does not know its own file path. It works the path out from the main window's caption: "Untitled" means no file, and anything else is read back as the file path. This means that whatever sets the window title changes which file Save writes to, which file Live Preview shows, and what the "Save changes to" question names. The document should own its path. The caption should only show the document's name, and a caption set by anything else should name no file. Listeners should learn about recently used files in the usual Qt way, not through a single callback slot.

Today Document::filePath reads window_->windowTitle(). It returns an empty string when the title equals untitled(), and otherwise the title converted from native separators. Save decides whether to fall through to SaveAs by comparing the title with untitled(). askToKeepChanges builds its question from the title. New, OpenPath and restore each write the title directly. So the caption is the only store of the path, and a stray setWindowTitle, from a test or from any other code, silently retargets Save. The fileUsed notification is a std::function member, so only one listener can use it, and every call site has to check it first.

I'll make Document a QObject with a private path_ held in Qt's separators, and put every change of it through one setPath. setPath stores the path and emits displayNameChanged with displayName(): "Untitled" when the path is empty, otherwise the path in native separators. filePath becomes a plain accessor. Save tests path_.isEmpty(), and askToKeepChanges uses displayName(). In OpenPath I emit it after the state is updated, not before, so a listener sees the new path. frmMain connects fileUsed to RecentFiles::add. In Form_Load it connects displayNameChanged to setWindowTitle after setting the initial "Untitled", so the caption follows the document. I'm keeping the documented quirk where a new document stays "Untitled" after Save As, since SaveAs never calls setPath. The includes for txtcode, cmdg and the dialogs header need checking at their new locations.

A test should take the document through a series of steps: OpenPath, an outside setWindowTitle, New, restore with a path, and restore without one. After each step it checks filePath and displayName. It also checks that exactly one displayNameChanged arrived, matching the caption, except after the outside title change, where there must be no signal and the path must stay unchanged.